The worker thread in WebFormDataBase::executeDialog can still let an exception escape. Setting the thread name, sleeping, or the final dialog.terminate() call can throw, for example when memory runs out, and that would end the process. Everything that stops the check should reach the caller. The dialog should always be ended, and nothing should leave the thread.

The worker lambda first names the thread with TypesDll::Thread::SetName and sleeps 500 ms. Both happen outside the try, which only wraps checkResponse(). After the try it calls dialog.terminate(), which is also unguarded. An exception from any of these leaves a std::thread entry, and that calls std::terminate. I'm moving the naming and the sleep inside the existing try, so any failure there is stored in `failure` for the caller, just like a checkResponse failure. terminate() has to run after the try on every path, otherwise the dialog stays open. It runs in a thread entry, so I'm wrapping it in internal::NothingLeaves from OrOnException.h. That function is the boundary for everything, bad_alloc included, no matter which guards are active.

A plain catch-all around terminate() would also work. But the header sets NothingLeaves as the one form for thread entries and destructors, and the same sweep uses it elsewhere, including the wait dialog's destructor. The caller side, which joins the thread on every path, stays the same. A test should pin down three things. A throwing checkResponse reaches the caller. The dialog is terminated even when the check throws. A throwing terminate does not bring the process down.